Clicking the spin box's arrow several times at once should end exactly where the same number of single clicks ends. Today a large click count is refused outright, can overflow, and a value outside the bounds jumps differently, so fast or repeated clicking gives inconsistent values.

Right now userStep adds `steps` to `value_` in 64 bits. If the target falls outside 32 bits it refuses the whole move. Otherwise it hands the target to `take`, which clamps it once. That differs from clicking one at a time in a few ways. From 20 in a 0..120 box, a count of 4294967297 is refused, although single clicks would stop at 120. From 14 in a 1..11 box, five clicks down give 9, while single clicks give 7, because the first click already clamps to 11. And a count near INT64_MAX added to a positive value overflows.

I'll define one click in a private `clicked`, which returns an optional. A click that leaves 32 bits is refused; otherwise the result is clamped when `max_ > min_`. A loop over every click would be far too slow for huge counts. So I make the first click, and if it moved, the value walks by one up to its limit: the bound, or the end of 32 bits. The rest is then arithmetic. I count the magnitude unsigned so INT64_MIN works. Tests should compare many runs against single clicks, including bounds like 1..1 and 5..2, and extreme counts.